The SMTP test files don't match the project's formatter output. Include blocks put gtest after the standard headers, and several long string and initializer arguments are wrapped by hand. Every test file should come out exactly as the formatter produces it, so that format checks pass and diffs stay free of layout noise.

In the session test, the gtest header sits after the standard library headers in its own group. The formatter's include ordering expects it first, right after the header under test and followed by a blank line. The multi-line EHLO reply passed to FakeServer::Send is also laid out by hand, aligned after the opening parenthesis. The formatter prefers breaking after the parenthesis and indenting the concatenated literals.

The fix is to run the formatter over the test sources rather than hand-edit spacing. The auth and client tests show the same include ordering and wrapping drift, so they get normalized in the same pass. This is layout only. The concatenated literal text, the order of Send calls and the assertions must stay byte-identical, so that ReadsTheExtensionTableFromEhlo still feeds the duplicate SIZE and mixed-case AUTH lines. The existing tests passing unchanged is the check. No new test is needed.